Merged draws, where every pass of a technique goes through one program and each draw's globals come from a storage buffer, rest on rewriting the translated vertex GLSL as text. It depends on the translator's exact formatting, guesses a free attribute location for the draw index, and either reads the members that vary from a uniform or patches in a define. The per-draw vertex shader should instead come straight from the compiled merged entry, with its records' layout reported by the translator. It should fail clearly when the entry reads a global outside its records.

Today `TranslateToGlsl` produces plain GLSL and `MakeGlobalsPerDraw` edits it as text. It looks for " gGlobals;" on a line that starts with "uniform " and takes the struct type from it. It scans every "layout(location = " input to find the highest free attribute slot below `kMaxAttributes` for `drawIndex_`. It then inserts reads after "void main()\n{\n": the whole of `draws_[0]` first, then one member at a time from `draws_[drawIndex_]`, the first `kMaxVaryingMembers` of them each guarded by a bit of `VARYING_MEMBERS_`. That bit mask is either a uniform or a define that `WithVaryingMembersFixed` places after the first line. All of this breaks as soon as SPIRV-Cross changes how it prints. The draw index location is inferred, not declared. The record layout is whatever the std430 struct turns out to be, and the caller has to work it out separately.

The merged vertex entry is now compiled from HLSL that already declares its records as a storage buffer, the draw index under a fixed semantic, and the set of varying members as specialization constant 0. So I can drop the text surgery and translate that SPIR-V directly. To fix the varying set, I patch the constant in the module rather than the GLSL. A small walk over the instruction stream after the 5-word header runs two passes. The first finds an `OpDecorate` with `SpecId` 0 and records its target id. The second finds the `OpSpecConstant` with that result id and a word count of 4, meaning a 32-bit scalar, and overwrites its value. A zero word count, an instruction running past the end, or a missing constant all make it return false. `TranslateMergedVertex` turns that into "the merged entry has no constant of the members read per draw". Because the constant is baked in, the compiler can fold away the branches for members that don't vary, which the uniform-driven form could not do.

I fold the old translation body into a shared `Translate` that takes an optional record. `TranslateToGlsl` calls it with none. In the merged case, `ReflectGlobals` collects into a local list, and any global found there is an error: the entry must read nothing outside its records. Record reflection requires exactly one storage buffer. I set its binding to 0 and mark it `Restrict`, since nothing writes the records during a batch. I also turn on `FORCE_TEMPORARY`, so that each record member is loaded once into a temporary.

The record layout comes from the block: it must have exactly one member, an array with a stride. For each struct member I take the offset, a size of columns × vector size × 4, the name, and whether it is row-major. A member with offset + size beyond the stride is an error. The draw index location is looked up from `kMergedDrawSemantic` through `SemanticAttributeLocation` rather than guessed.

Elsewhere, the header drops `MakeGlobalsPerDraw`, `WithVaryingMembersFixed` and `kVaryingMembersUniform`. It declares the record struct and the new entry point, and keeps `kMaxVaryingMembers` as the cap on record members. The caller moves to a per-variant program that links one program per varying set. The `Program` struct starts keeping its vertex and pixel globals, and I add `AddGlobals` so those lists can be merged by name without duplicates, in order. The program code that consumed offsets and row-major flags needs a check to confirm it now uses the reflected record.

Tests should cover four things. The specialized value lands in the right constant, and a module without that constant is rejected. Reflected offsets, sizes and stride match a known HLSL record, including a row-major matrix. An entry that touches a global outside the buffer gives the "reads global" error. The draw index location equals the one the semantic maps to.